The settings and dismissed-news stores are checked first and then opened again by name when the framework's properties file reads them. Whatever is at that path between the two steps is what gets read. A FIFO put there in the meantime holds the calling thread for good, and a file swapped in never went through the checks. A symbolic link is also refused outright, even one pointing at the user's own file. The stores should be read exactly once, from the same open file that was checked. Only text that passes the checks should reach the framework's XML reader.

Right now `isPropertiesFileSafeToLoad` runs `lstat` on the path and answers true when nothing is there. Otherwise it reads the file with `readSmallFile` and rejects the `PROP`/`CPRP` magic numbers. It then requires `isXmlTextSafeToParse` to accept the text and `countPropertiesFileEntries` to stay at or below `maxKeys`. The caller then probably builds the framework's properties file on the same path, and that reader does its own blocking open by name. So the check and the read happen on two separate opens. Nothing ties the bytes that were checked to the bytes that get parsed, and a FIFO at the second open blocks.

I don't want to make the check stricter, because that would not close the gap. Instead I split the work in two. `readPropertiesFileBytes` opens the path once through `openRegularFileOrOwnLink` and reads from that same descriptor with `readSmallFileFrom`, capped at `maxBytes`. It then returns one of three results: absent, read with the bytes, or refused. If the open fails, an `lstat` tells the two failure cases apart: ENOENT or ENOTDIR means absent, and anything else means refused. Because the open goes through that helper, a symbolic link to a file this user owns is now accepted. `isPropertiesTextSafeToParse` keeps the magic-number check and the XML check, but it works on the bytes already in hand. Key counting leaves this header. It probably moves to wherever the bytes are parsed, and the updated test still caps keys and writes entries in other tag spellings. The settings and news stores then have to parse the returned bytes themselves rather than hand a path to the framework, and those call sites still need a look.

A test should open a store and, in the gap between the checked open and the first read, swap another file or a FIFO in at the path. The result must still hold the original bytes. That gap needs a seam, so I add `setPropertiesReadHookForTests`. The hook is copied under a mutex and called outside the lock. The test cases also cover an empty file (read, no bytes), a FIFO, a folder, an oversize file, deep nesting, bad UTF-8, and both binary forms.